The header that describes the download engine's binary records only compiles where wchar_t is 2 bytes. The native fuzz build, where wchar_t is 4 bytes, includes it for the pure functions that read those records, and it fails there. It should compile in that build while Windows keeps the exact layout checks.

Right now the header always asserts that sizeof(wchar_t) == 2. It also asserts the exact size of TXlTaskParam and the offsets of TXlTaskInfo fields such as TotalSize, Received, Speed and Connections. Those numbers describe the engine's interface on Windows, where the records are packed and carry UTF-16 text. The native fuzz build uses a 4-byte wchar_t, so the first assertion fails, and every size and offset after it would be wrong as well. Still, that build only wants the struct definitions so it can feed records to the parsing functions.

I could adjust the expected numbers per platform, but they only matter across the real binary boundary. So I put the whole block of static_asserts under _WIN32, with a comment saying why. The structs and the existing XLDL_CALL logic stay as they are. The Windows build still has to keep every check, and the fuzz build has to compile.